The value distribution display keeps its own copy of the measured values and holds, separate from the ones the measurement run keeps. The two can disagree about what is shown and held. The distribution should show the values and holds that the measurement run owns, so there is one source of truth.

Today CProgramDisplays is built from the frame alone. It creates CValueDistribution from the frame's link and its own records, so the distribution probably keeps values apart from CMeasurementRun. I will give CProgramDisplays a CMeasurementRun reference and pass measurement.Values() into CValueDistribution. CProgramComposition::Compose already creates the measurement run before the displays, so it can pass *m_pMeasurement. The run must also start with a defined state, so its constructor will call ResetShownAndHolds on its values.

A reference ties lifetimes together, so the measurement run has to outlive the displays. In Compose both are unique_ptr members, and the destruction order of those members still needs a look. This test fixture builds CProgramDisplays directly, so it now needs its own CMeasurementRun member declared before displays. Declaration order matters here, because the run must exist when displays is constructed. Any other place that builds CProgramDisplays also needs updating. A test should check that the distribution reads the run's values, not a private copy.